Every memo pane in the viewer builds its text box up front, even though most panes are never shown, which makes opening the viewer slower than it needs to be. The text boxes should be built only when a pane actually needs one. Zoom must keep working anyway: zooming in, resetting with "0", and carrying the zoom over to other articles and after closing must all apply to text boxes built after the zoom, not only to those that already exist.

Right now each TMemo creates its inner text editor eagerly, and the zoom tests check `pane->font()` on the TMemo itself. Once the editor is built lazily, that check stops proving anything useful. The pane's own font can be correct while an editor built later still shows the default font, because it never received the zoomed one. So the tests have to look at what the user actually sees, which is the editor's font. Reading it through `editor()` should also force the editor into existence for panes that were never shown. That means `editor()` cannot be const, and the loops over `findChildren<TMemo *>()` have to drop the const pointer. I considered keeping eager creation and only deferring the content, but that leaves the startup cost where it is.

The tests should pin down several cases. After a sequence of plus and minus presses on mf2, every pane's editor reports the expected pixel size, including panes whose editor is only created at that moment. The pane sizes stay 670×440, and mf7 stays 680×445. After "0", every editor's font equals `m_defined` again. Switching to another article leaves mk3's editor at 13 pixels, and pressing plus there makes mf2's editor 15 pixels. Inside TMemo, the editor probably needs to take the pane's current zoomed font when it is created, rather than the font that was defined at startup.